A run that uses the learning dictionary on the PostgreSQL server cannot tell when another desk has registered, edited or removed a learned word. It needs a cheap way to notice that, so it picks up the change instead of working from stale words. This should keep working while the server connection is lost.

MainStore is gaining a pure virtual DataVersion. Its contract is a number that changes whenever another connection registers, changes or removes a learned word, and counting a use need not change it. AddressDatabase will expose this as DictionaryVersion. The SQLite MainDatabase can answer it with pragma data_version. The server has no such counter, so ServerMainDatabase must derive one from the 学習 table. My plan is a single query over count(*), max(rowid) and a sum of hashtext over the concatenated fldDbNo, fldType, fld登録字句 and fld変換字句. Together these separate an insert, an edit and a delete, and use counts stay out of the number.

While the server is away, the run reads the snapshot, which does not change. So when the query fails and lost_ is set, I return the last value read, and I add a lastVersion_ member initialised to 0 to keep it. Any other failure is returned as an error. A test should pin down that the number changes after another connection registers, edits or removes a word. It should also check that counting a use leaves the number unchanged, and that a lost connection returns the previous value.